The record editor's user-facing messages are hard-coded in Russian. This covers the caption on its save questions and the warnings shown when another program changes or deletes a record while the user is editing its text or properties. Because of this they cannot be translated and always appear in Russian, whatever language the rest of the interface is in. Other parts of the application, such as the main window's actions and the export and statistics commands, are being made translatable. This file should follow them, with English source texts that a translation can replace, so the application can be localized consistently.

Today RecordEditor holds its Russian strings directly. A file-scope constant kSaveCaption, built with QStringLiteral, supplies the caption for every askYesNo call. The conflict questions in saveEdit and editProperties are also QStringLiteral. These cover another program changing the text or the properties after editing began, and another program deleting the record. The messages handed to dropDeleted are literals too. None of them goes through Qt's translation machinery, so lupdate never sees them and no .ts file can cover them.

Inside member functions and the lambdas that capture this, the natural fix is tr(). It gives the texts the RecordEditor context, which probably works because the class is a QObject or carries Q_DECLARE_TR_FUNCTIONS. That is worth a check, because tr() will not compile otherwise. The caption is different. A namespace-scope QString constant is initialized before any translator is installed, so even if it were wrapped it would be frozen in the source language. I'll turn it into a small function, saveCaption, that calls QCoreApplication::translate with the "RecordEditor" context on each use. That keeps it in the same context as the tr() strings, so translators see all of this file's messages together. It also matches how the export and statistics commands use translate from free code. The file then needs QCoreApplication included.

I'll rewrite the texts in plain English rather than transliterate them. The two-part properties question stays split across adjacent literals, which the compiler joins and lupdate reads as one string. The text-edit question defaults to No, and the deleted-record question defaults to Yes and is skipped when canAsk is false. The behaviour stays exactly as it is, and only the strings change.

Any Russian translation file now needs entries for these sources, or Russian users will see English. Tests that match these messages by their Russian text, if there are any, will need updating. A test should check that with no translator installed the questions and dropDeleted messages come out in English. It should also check that the save caption follows a translator installed at run time and not one fixed at start-up.